The test for standard output closed early (`| head`) also states an expectation about standard output. That output goes through `head` into /dev/null, so there is nothing meaningful to check. The case should assert only what matters: exit status 2 and the exact write-error message on stderr.

In the `StatusSaidaEErro` table, each row holds a shell command, an expected exit status, an optional pattern for standard output and an optional pattern for standard error. The rows that don't care about a stream pass nullptr. The early-close row runs `lote` into `head -c 100 >/dev/null` and exits with `PIPESTATUS[0]`, so the shell's own stdout is empty by construction. It still gives "" as the stdout expectation. That reads as an assertion about stdout, or probably depends on how the harness treats an empty pattern. Either way it says nothing about the program's behaviour.

I'm setting that field to nullptr, like the other rows that skip a stream. The point of the row stays the same. Status 2 rules out death by SIGPIPE (which would be 141), and the anchored stderr pattern pins the single line "ceravel-lote: não foi possível gravar a saída: quem lia a saída a fechou antes do fim." with nothing extra. The command, the status and the stderr regex stay as they are.